On Linux, a serial line opened by a program running as root takes over a device that another program already holds with TIOCEXCL. It changes that program's line settings, and when it closes it clears the exclusive flag, so any later program can open the device as well. A user's open that fails with EBUSY and finds no lock holder also gets a vague "busy" answer. The line should refuse a device that is already exclusive, leave other programs' exclusive mode alone, and name the holder's PID where it can.

Today `SerialLine::open` opens the tty, takes the flock and then sets TIOCEXCL without asking first. A program not running as root is stopped by another program's TIOCEXCL at `open()` with EBUSY. Root is not stopped. As root, the line gets a descriptor and goes on to flush, set the rate and set RTS/DTR on a device that a terminal program is using. The bigger harm is in `close()`, which calls TIOCNXCL without condition. That clears the other program's flag, and after it every later program can open the device. The EBUSY path has a gap of its own: when neither the lock file nor the flock names a holder, it still calls `busy(holder)` with a holder of 0 or less.

The fix is to ask TIOCGEXCL right after the flock and before anything touches the device. If the flag is set, the line refuses with a new `heldExclusively` failure, reported as Busy and naming the PID and program name when `serialLock_OpenerPid` finds one. A kernel that cannot answer TIOCGEXCL counts as not exclusive, so nothing changes on such a kernel. I also considered skipping TIOCNXCL in `close()` altogether, but then a program this line refused would still have its settings changed as root. Refusing up front also means the TIOCNXCL in `close()` always clears a flag this line set itself, and I will say so in a comment there.

Pseudo-terminals need care. The flag stays on the tty after the process that set it has ended, as long as the master is still open. If `serialLock_OpenerPid` reports 0, meaning no other process has the device open, there is nobody left to respect, so the line goes ahead. For -1, which means not known, it refuses, to be cautious. In the EBUSY path, a holder found by the lock file or the flock still goes to `busy()`. Otherwise the refusal can only come from TIOCEXCL, so it becomes `heldExclusively` with the opener's PID.

The failure paths after TIOCEXCL clear it by hand in only two places, the Held lock outcome and the setup failure. I will replace those calls with an RAII guard set up right after TIOCEXCL and released with `keep()` once open succeeds. That way every early return gives the flag back, including any I add later, and it runs before the `UniqueFd` closes the descriptor, since locals are destroyed in reverse order.

Alongside this, the list of rates is copied in the POSIX and Windows code, and so is the drain bound. I want `kLineRates`, `line_IsKnownRate` and `line_DrainMs` in the shared header. A `static_assert` will check that every rate in the list has a termios speed, and `speedFor` will check the shared list first. `line_DrainMs` clamps the byte count and caps the result. The old calculation cast to int32 with no cap, so a huge queue could overflow. The Windows drain and rate checks move onto the same functions.

Tests should fork a holder that sets 9600 bit/s and TIOCEXCL without a flock or lock file. Then they open the device as a user not running as root (nobody, if the test runs as root) and check that the plain open is refused with EBUSY. They should also check that the line's open reports Busy with the holder's PID in the detail, and that the exclusive flag and the 9600 rate are still there afterwards. A root open should also be refused and leave the flag set. A pty whose holder has exited should still open.